When a CISPR class name such as "cispr32-a" is resolved at a distance between the published 3 m and 10 m tables, it should use whichever table is nearer on a logarithmic scale, as the 20 log10 distance correction implies. A 6 m run should therefore take the 10 m table.

ResolveLimit joins a class name to a measurement distance by picking a published table and rescaling it by 20 log10(table distance / run distance). The existing test already covers 5 m, which takes the 3 m table (57 dB at 300 MHz) shifted by 20 log10(3/5). I suspect the table choice compares plain linear differences. On that basis 6 m sits 3 m from the 3 m table and 4 m from the 10 m one, so it would pick 3 m. The correction itself is logarithmic, though, so the crossover should be at the geometric mean, sqrt(30), about 5.48 m. Comparing the absolute difference of log distances fixes this without disturbing the 5 m case.

The test should check a distance on each side of that crossover. 5 m stays on the 3 m table. 6 m has to give 47 dB from the 10 m table plus 20 log10(10/6), within 1e-9. I still need to look at how ties and distances outside the table range are handled.